Indexing an array whose elements are a single unit in size can produce wrong addresses. The index expression is simplified even when it is left unscaled. That expression may be the variable's own place, shared with its declaration, whose offset has not been written yet. Such accesses must compile correctly, and the grammar comment describing the selector must match the fixed behaviour.

In Selector's array branch, after an optional step that scales the index by elemSize (building kMp over idx and a kCn leaf, and multiplying limit), MultiOpt(idx) is called every time, scaled or not. When elemSize is 1 or less, idx is whatever the caller passed in. That can be a dr node over a variable's own place node, the same node its declaration holds. Running MultiOpt on it rewrites or folds a node before the declaration pass has filled in the offset. So the shared node is probably simplified using a stale or zero offset, and the variable's declaration and every other use of it see that damage.

My fix moves MultiOpt(idx) inside the scaling option, chained after the Do with && so that only the freshly made kMp node is simplified. Unscaled indices pass through untouched. I also update the grammar comment so MultiOpt sits inside the bracketed S > 1 branch, and add a short note on why the unscaled index must not be simplified. I considered copying the index before simplifying it, but restricting the call is simpler. It also means we simplify only what we build here. A test should index a byte-sized array with a plain variable declared after, or alongside, the access. It should check that the variable's address is right, and that scaled-element arrays are still optimised as before.